Two things go wrong when editing lines in the quotation grid. A mouse press in the empty area below the last line, or to the right of the last column, still counts as a press on a real cell. It can open an editor on a filled line, so the next keystrokes overwrite it. That press should edit nothing, put away any open editor, and leave the cursor on the first empty line so typing starts a new line.

Also, typing while a line's cell is current does nothing. It should start editing that cell with the typed character, as in a spreadsheet.

Today `hfgQ_MouseDown` takes `mouseRow()` and `mouseCol()` and acts on them without asking whether the pointer is over a cell at all. A press in the blank space past the lines is handled like a press on whatever row and column the grid reports. That can open `ShowCellEditor` over a filled line. If the reported row is the last one, it also appends ten empty lines. Nothing in the grid wiring reacts to keys either. Only `mouseDown`, `mouseMove` and `dblClick` are connected, so a user who selects a cell and starts typing gets no editor.

For the empty space, I check `grid->mouseOnCell()` first. When it is false, I hide the cell editors, and for anything other than a left press on an editable leaf (`canEditLines()`) I stop there. Otherwise I look for the first of the trailing empty lines. I start at `viewRowCount()` and walk back while the line before is empty over `ColName`..`ColWork`, never going below 1. If the line I land on is not empty, there is no empty tail, so I do nothing rather than move onto a filled line. Otherwise that line becomes current. I keep the pressed column if it lies within `ColName`..`ColNote`, else I use `ColName`. I only make the line current and open no editor, so the press is harmless and the next key decides.

This only works if a leaf with lines always ends in an empty one. `SwitchNodeView` in the form needs to append one empty line when the last line is filled, as a new leaf already offers.

Typing needs a new `editKey` signal from `ui::FlexGrid`, carrying the key, the modifiers and the text. I connect it to a new `hfgQ_EditKey`. The mouse path and the key path need the same two steps, so I move them into helpers rather than copy them. One is the leaf check, with the warnings about the root being alone and about not being at a leaf, which becomes `lineEditAllowed`. The other is opening the editor, including the ten-line growth on the last row and skipping `ShowCellEditor` for `ColWork`, which becomes `openCellEditor`.

The key path must refuse some cells: the header row, columns outside `ColName`..`ColNote`, the computed `ColAmount` and `ColCostAmount`, and any column whose width is 0 because the user's rights hide it. Once the editor is open, I could set the editor's text directly, but that would bypass the number filter on `txt` and any other key handling. So I send a synthetic `QKeyEvent` to the editor's line edit. It goes through the same filters and replaces the selected text. For that, `CellEditors` needs a `textBox()` accessor that returns the combo's line edit or the plain line edit. I forward only when the box exists, is visible and the text is non-empty, which covers `ColWork` and keys that produce no character.

The tree menu comment in `ShowTreeMenu` is now wrong. A right press now selects and shows the node under the pointer, so I rewrite the comment to say the menu acts on that node.

A test should type three lines into a leaf, switch away and back, and see an empty fourth line. Then it should open an editor on line 3 and press below the last row. It should find the editor hidden and row 4 current. After typing "x", lines 1–3 must be unchanged and "x" must fill line 4. Revisiting the leaf should show a fifth, empty line.